When the server cannot read the hostel database during a replica download, it still answers with data. A range it fails to read goes out as a chunk with no rows, and a failed plan read makes the download end as done at once. In either case the station keeps an incomplete replica and gets no warning. The download should fail instead, so that the station keeps its old copy and downloads again later.

Today rangeStatements steps the SELECT with sqlite3_step until the step stops returning SQLITE_ROW, then returns whatever script it has built. A locked file, a dropped table or a file that is not a database all end that loop the same way a finished read does. The caller cannot tell a short read from an empty range. I want rangeStatements to report through an optional bool *ok, which is true only when the last step returned SQLITE_DONE. A default of nullptr keeps the existing callers unchanged. I prefer this to an exception inside ReplicaDump, because the function works at the level of SQLite's C interface.

DumpRangeQueue then turns a false ok into an exception on the promise, and dumpChunk catches it while collecting the parts and returns a failure reply. dumpChunk should also check the result of the plan's inTransaction and fail when the read did not succeed. I also need to reword the header comment about how chunks are made. The tests should cover a missing table, a garbage file and an exclusive lock held by another connection.